The test file for the `edid` command-line tool has a small struct holding the result of one invocation: exit status plus captured stdout and stderr. Its name reads like an action rather than a thing. Next to the `run` helper it produces, that is confusing: "run returns a cli_run". I want the type renamed to a noun that says it holds what an invocation produced, so the tests read naturally. Every test that stores a result should use the new name. No test's behaviour or assertions should change.

Today the test file defines, inside an anonymous namespace, a struct `cli_run` with three members: `status`, `out` and `err`. The helper `run` takes a vector of argument strings and prepends `"edid"` as the program name. It sets up `ostringstream`s for output and error and returns a `cli_run`. The tests store that value under descriptive local names: `one`, `lf` and `two` in the analyze test, `r` in the failure and facts tests, and `partial` and `missing` in the convert test. They then check status and look through the captured text.

The problem is readability. `cli_run` sounds like a verb phrase, or like the act of running. It sits right beside a function called `run`, so a line such as `const cli_run r = run(...)` repeats itself and hides what the value is. The value is the result of an invocation, so a noun naming a result reads better. I am going with `outcome`. It is short and fits lines that are already long, such as the convert cases that build paths inline.

Other fixes suggest themselves. I could switch every declaration to `auto`, but the explicit type tells a reader what `run` hands back without a jump to the top of the file, so I'd rather keep it spelled out. I could rename the function instead, but `run` is used in many places. Some are bare temporaries like `run({...}).status`, and `run` is the right verb there. Renaming only the struct touches the fewest spots and fixes the actual mismatch. The member names stay as they are; they are already clear.

Because the struct lives in an anonymous namespace, the rename cannot affect linkage or any other translation unit. There is one thing I still need to check. The file has `using namespace edid_test;`, so the name `outcome` must not clash with anything that namespace declares. Such a clash would show up as an ambiguity when compiling. Every place that names the type has to change together: the struct definition, the return type of `run`, and each local declaration in the four tests. The expressions that call `run(...)` and use `.status` directly need no edit, since they never name the type.

This is a pure rename, so no new test is needed. The check is that the file compiles and that every existing assertion still holds unchanged. Those assertions cover the exit codes of 0, 1 and 2 in the various cases, and the CRLF file headers when analyze gets two files. They also cover the "last 4 bytes" notice for the partial HEX conversion, and that `y.bin` is not created when the input is missing. If anything in the suite behaves differently afterwards, the rename went wrong somewhere.